The life-insurance genre card repeats boilerplate that every other genre card also carries. Each one spells out the five-row walk table for telephone, postcode and address. Each pairs every label with its own edit-or-combo construction and field binding, one line at a time. Each builds its control-code list by appending single-character strings in a loop. The copies are easy to get out of step, and a typo in one card goes unnoticed. I want this card expressed with the same shared building blocks as the other genre cards, so the genres stay consistent. Its behaviour, walk order, field bindings and control codes must not change.

Today this card's walk table lists the telephone number, telephone search button, postcode, postcode search button and address as five literal rows. The text fields are widths 20, 10 and 100 with flags 0x0085 and 0x0004, and the buttons use 0x0001. The constructor adds each static label and then binds a freshly created edit or combo to a field index: contents at 6, insurance name at 7, bond number at 8, contractor at 9 and recipient at 10. The last two are editable combos rather than plain edits. `makeSpec` loops over eighteen C strings and appends each one to `ctrlCodes`.

Nothing is broken functionally. The same three patterns appear almost word for word in the damage, individual-pension and family cards, so the duplication is the problem. I am folding all of them onto shared helpers in one sweep, and this card should use the same ones.

For the walk table I use `HRB_ADDRESS_WALK` with the five control IDs in their existing order. I have to confirm the macro expands to exactly the five rows with the same flags and lengths: 0x0085/20, 0x0001, 0x0085/10, 0x0001 and 0x0004/100. Its position in the array must stay between `IDC_PERSON` and `IDC_CONTENTS`, because walk order is tab and validation order. I keep the IDs as macro arguments rather than hard-coding them, since other genres may define these IDs differently.

For the labels and fields I use `AddTexts` with entries of string ID, caption, field index and control ID, plus an optional kind. The default kind must mean a non-numeric edit, matching `AddEdit(id, false)`. `TextKind::Person` must produce the editable combo with an empty item list, exactly what `AddCombo(id, {}, true)` gave. The order of entries has to be the same as the old statement order, because widget creation order probably drives layout and focus. This card has no memo here, so `TextKind::Memo` isn't needed. The captions and resource IDs 29015 to 29019 carry over verbatim. The payment field stays hand-written because it needs `SetMoneyEdit` and the returned pointer, which this helper does not give.

For the codes I use `HrbCtrlCodes` with a pipe-separated string. I chose that over a braced list because it reads as one line and is easy to compare with the database layout. The edge cases are the count and order: there must still be eighteen entries in the same sequence, and the helper must not drop or merge empty segments. None exist here, but I need to check how it splits anyway. I copy the sequence character for character from the old list.

A test should compare the resulting walk array against the previous literal rows. It should also confirm that fields 6 through 10 bind to the same control IDs, with contractor and recipient as editable combos. Finally, it should assert that `spec.tables.ctrlCodes` equals the old eighteen-element list exactly. The print-control rows and list columns in this card are untouched. The other genre files get the same treatment and need the same checks.